The SnapshotTable sources stray from the project's formatting conventions. Empty constructor bodies sprawl over several lines, trailing member comments are not aligned, and braced initializers and wrapped call arguments are laid out inconsistently. The code should match the formatter's output so that later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In the SnapshotTable::Private struct, the empty constructor body sits on two lines and should collapse to `{}`. The trailing `///<` comments on consecutive members such as `columnOf`/`fieldOf` and `savedCurrent`/`editRow`/`buffer` should line up in a column. In the implementation file, the braced return in `execute` loses its inner spaces. The `=` in the `statement` declaration in `writeInsert` moves to the end of the line. Wrapped arguments to `SnapshotLoader::read` should align under the opening parenthesis rather than using a fixed indent.

I am applying what the formatter produces rather than hand-picking a style, so the layout stays reproducible. Every token stays the same, including the SQL text and the argument order. The only check needed is that the code still builds and the existing tests pass unchanged. A new test would pin nothing here.